When a live DASH manifest stops refreshing because every fetch fails, a stalled player waits forever for data that will never come. If the broadcaster-interrupted (stream-dry) notices are off, the owner hears nothing at all. Once refreshes have failed several times in a row, a stalled asset should fail with the refresh error, and the owner should be told exactly once. Short network blips should not fail playback, and assets that use the dry notice should keep getting it.

Today, when the player stalls, `shouldPauseForStallingWithNextCheckCallback` and `shouldRestartAfterStalling` only call `sendDryNotificationIfApplicable`, which probably does nothing unless `shouldShowBroadcasterInterruptedMessage_` is set. The loader used to log a refresh error on an already-parsed manifest and drop it, so the asset never learned of it. While stalled, nothing else asks the asset anything, and the player just waits. So I need two things: the loader has to tell its delegate that a refresh failed, and it has to say when the failures have lasted long enough to count. With the failure count kept in the loader, the asset can react through `playlistRefreshFailed` and check `refreshFailureForGood` from the stall paths as well. I don't want the loader to fail the asset itself. It doesn't know whether playback is stalled or whether the dry notices are in use, and failing on a single bad fetch would kill streams over a blip.

I'll fold both paths into one `reportStreamDryOrFailure`. It still sends the dry notice, and only escalates to `handleError` when dry notices are off and `hasFailed_` is not already set, so the failure is posted once. The new callback only acts while `isStalled_`, because a playing asset with buffered data shouldn't fail early. A successful refresh resets the count. A test should stall a live stream behind a failing manifest and expect exactly one failure. It should also check that a good refresh between failures resets the count, and that with dry notices on only the dry notice is sent.